When a program that does not keep our record ids rewrites the address book, every record comes back under a new id. If our journal then changed or deleted some of those records, merging over that other version loses track of them: each edit looks like a change to a record the other side deleted, even though the record is still there. The merge should recognise these records and apply our edits and deletions to them. It should still refuse to guess when the match is ambiguous, so that a rewrite by a foreign program does not cost the user their changes.

OverAnotherVersion builds a map from record_id to journal item for every item that is not kKept. It walks the other version's records by id and erases each one it meets. Whatever is left over is handled in a second pass over journal.items as something "the other version no longer has". That pass probably raises a conflict or drops the edit for changed and deleted items. The pairing is purely by id. So once another program reissues ids, every journal item that touched an existing record falls into that leftover pass, even though the record itself survived under a new name.

My plan is to pair those stranded items with the other version's records before the merge runs, and then merge over the paired copy. Only some items need this. An item qualifies if it is not kKept or kAdded, has beforeKnown, and has an id that theirs lacks. An added record has no prior line to recognise, and an id that theirs still has needs no help. Candidate records in theirs are the ones whose id the journal does not already mention, because a record the journal names is already spoken for. The strongest evidence is a record whose line is exactly the item's before line. Failing that, I fall back to the person: the nickname, first name and last name that the sync uses to pair a line with its card. I accept that match only when exactly one candidate carries that person and it is not already taken. A person with all three fields empty names nobody and never matches. I rank the exact line first because a shared name is weaker evidence. The name fallback is still needed because the other program may have touched the record itself, so its line no longer equals our before.

I work on a copy of the items, and PairedItems returns it. The journal is const, and the new ids only mean something relative to this particular theirs. Both loops in OverAnotherVersion then read that copy instead of journal.items. The id_hash struct has to move out of the function to namespace scope so the helper can use it too. The file also needs unordered_set.

There are edge cases to respect. Two items whose before lines are identical must each claim a different record. So the line lookup takes the first candidate not yet taken, and every pairing marks its record as taken. A name that two candidates share stays unpaired, as does a name whose only candidate was already claimed by a line match. Those items keep falling through to the existing leftover handling rather than being matched by guesswork. Order follows the journal, so earlier items win any contest.

The tests should cover several cases. In a rewritten book where only ids changed, a journal edit and a journal delete both land on the right records with no conflicts. A record the other program also edited is still found through its unique name. Two identical before lines pair with two distinct records. A name shared by two records, or a record with no name at all, is left unpaired and behaves as it does today. A record whose id survived in theirs is unaffected.